Loading a recorded log whose land cannot be loaded currently goes ahead anyway. The log is taken and playback starts on whatever land is already there, with no word about the missing land. Instead, a log whose land cannot be had should change nothing, and the user should see a message naming the land path that failed. A land that was opened from outside the usual folders when the log was recorded should still be found on playback. Separately, "no log data" when saving is not an error and should appear as a warning.

Today `runLoadLogRequest` calls `loadLogFile(path)`, which reads the log and makes it the game's in one step. Only after that does it work out the land through `logLandPath` and try `loadLogLand`. If the land fails, the old land and its name stay, but `logRequest` is still set to play. The recorded run then replays on the wrong ground and nothing is reported. The cause is that the log is committed before anyone knows its land loads.

Undoing a taken log is not practical, because taking it can replace the running model with "temp.txt". So I am splitting the step. `readLogFile` reads and checks the file and keeps it staged. Next the land is loaded. Only after that does `takeLogFile` make the staged log live. The land's name must come from the staged log, through `stagedLogLandName()`, because `logLandFileName` is only filled in when the log is taken. `logLandPath` has to use the staged name too, and fall back to the file the land was opened from, so `saveLogFile` now writes `landFilePath` into the log. A read failure still shows `logErrorText`. A land failure shows the new `showLandError` with the path. When `logLandPath` returns false because the log's land is the current one, `landPath` is left empty, so the land names are not touched. A null `loadLogLand` counts as success. If taking fails, I show the log error and do not set play. `resetDevice` still runs afterwards when there is a window.

Command 40060 with no frames should use `showMessage` with a warning icon and an OK button, as the other handler does.

Tests should pin down several cases. When the land fails, `logRequest`, the land path and name, and the model are all unchanged, and the land error shows the path. A bad file shows the log error. A log on the current land plays without renaming anything. A land found at its recorded path loads. The no-data case shows a warning.